When `fupdef show` cannot read a definition file, it builds the error message from `errno` after the read has returned. By then that value may be stale or wrong. The message should give the actual reason the read failed, including files that are too large, not regular files, or could not be allocated.

At present runShow calls readDefinitionFile(options.path) and, when nullopt comes back, prints std::strerror(errno). That relies on errno still holding the read's failure at that point, and nothing guarantees it. Any cleanup between the failing call and the print, such as closing a descriptor or freeing a buffer, can overwrite it. The read path can also fail in ways it reports as its own codes (EFBIG, not a regular file, now ENOMEM when the bulk buffer cannot be reserved), so it is cleaner for it to hand the code back. readDefinitionFile is gaining an optional int* error out-parameter. I pass a local int and format it through platform::bulkFileErrorText. That keeps the message text in the platform layer instead of using strerror here, and lets me drop <cerrno> and <cstring> in favour of platform/Memory.h.

The default nullptr keeps other callers compiling, though they probably deserve the same treatment and still need a look. A test should point `show` at a directory, at a missing path and at an oversized file, and check that each message names its own distinct reason and that the exit code is 1.